Clearing a bounded table back to its defaults costs more than it should. For plain entries it copies a freshly made default value over every slot, and for nested tables it walks down and clears each inner table entry by entry. Clearing happens often, for example whenever game state is reset, so it should be a cheap, uniform operation. Every entry should end up exactly as a newly made one, for both in-place and heap-backed storage, without changing what callers see.

Right now `Clear()` on the table picks between two paths. If `T` has its own `Clear()`, it calls that on each entry, so nested tables recurse row by row. Otherwise it calls `Fill(T{})`, which builds one default `T` and copy-assigns it into every slot. For large or nested entry types that is a copy per slot. `THeap` already has a cheaper idiom in the branch where its block already exists: `std::destroy_n` followed by `std::uninitialized_value_construct_n`, with a comment saying this is cheaper than assigning a default over each entry.

I want to lift that idiom into a small shared helper that remakes `count` entries in place. Then I give both storage kinds a `Reset()`: `TInline` runs it over its `std::array`, and `THeap` runs it over its block. `THeap`'s own refresh branch calls `Reset()` instead of repeating the two calls, and the table's `Clear()` becomes `FSlots.Reset()`. This removes the `requires` dispatch. I prefer this to keeping the per-entry `Clear()` recursion because value construction already gives nested tables their default state. Destroying and remaking them should also be cheap, since `THeap` copy construction takes its block from `TakeSpare()`, which suggests blocks are recycled. I still need to confirm that a destroyed heap entry returns its block to that spare pool and that default construction takes it back.

One edge case needs care. If value construction could throw partway through, already-destroyed slots would be left behind, so I should check that default-constructing the entry types used here does not throw in practice. Tests should pin down that after `Clear()` each entry compares equal to a default-made `T`, for inline and heap storage and for a table of tables, and that `swap` and `==` behave the same as before.